When a dropped batch contains password-protected archives, they cannot be converted at all: the hidden archiver asks for a password nobody can give, and the archive simply fails. Users want to be asked for the password once per batch, in a masked field, with the option to press "Skip encrypted archives". The password should open every encrypted archive in that batch, and the resulting 7z should be protected the same way. Skipped archives should be reported as needing a password. The password must never end up in the settings, the log, temporary files or the window's messages.

Right now the runner starts the archiver hidden and gives it nothing to read. A protected archive makes the tool ask for a password, and the existing runner test only checks that this question fails at once instead of hanging. The window therefore treats every encrypted source as an ordinary failure. The user has no way to supply the password, and nothing says why the archive failed.

I want the window to ask through the Prompts interface, so tests can answer the question the same way they already answer the folder chooser and the Yes/No question. The prompt should come once per batch, with the caption "pomu" and the text "Password for the encrypted archives of this batch:". One answer then applies to every encrypted source in the batch. Asking once per archive would mean typing the same password over and over for a folder of sources that usually share one. The answer is optional: skipping gives none, and the encrypted sources are then reported as "a.zip: needs a password" and so on, followed by the usual log hint. Plain archives in the same batch convert as before. I would rather hold the answer in a small Secret type exposing bytes() than in a QString. That keeps it apart from strings that get logged or shown, and makes it plain that the value is UTF-8 bytes.

The password goes to the tool on its standard input, not as a -p argument. The command line is probably what the log records and what could reach other places, so an argument would be the wrong route. runTool therefore needs an input parameter. The runner tests should pin down several cases. Empty input still fails at once. The right line unpacks the archive. Extra lines are never waited for. A wrong password does not unpack. A tool that is forced to exit is not held up by input it never reads. The output 7z must be encrypted with the same password, so that it cannot even be listed without it, as the source could not.

In this window test I cover both answers in one loop. Each pass clears the outputs, rewrites the usual settings, queues the fake answer and drops two encrypted zips plus a plain one. With the password, the summary reads "3 7z complete!" and the tooltip is empty. a.7z exists, does not pass an archive test without the password, and extracts to the sample with it. When skipped, the summary reads "1 7z complete!", the tooltip names both encrypted zips, and no a.7z or b.7z is written. In both passes the question is asked exactly once, and c.7z unpacks to the sample.

The other half is that the password is written nowhere. After a successful run I close the window so it saves its settings. Then I read the settings file, the log, every regular file under the temp folder and every file under the test folder, and require that none of them contains the secret. The tooltip must not contain it either. The Windows drop tests check the same thing, in UTF-8 and UTF-16.

Finally, the real dialog needs its own test, outside the fixture. A zero-delay timer finds the active modal widget and its QLineEdit named "password". It checks that the echo mode is Password, types a non-ASCII password and clicks either OK or "Skip encrypted archives". OK must return exactly the typed UTF-8 bytes, and the skip button must return none. That test needs QLineEdit and QPushButton included.